When a PAT is split over several sections, a PMT for a program listed only in a later section is refused with "PMT before PAT", as if the program were unknown. A program listed in any PAT section should be accepted, so multi-section PATs work.

Today notifyPmt accepts a PMT only if patComplete() holds and pats[0].programs contains the program number. Only the first section's programs count. The pats records are already kept per section number, so the information exists, but the check never looks past index 0. The existing test even states that programs of the first section are the only ones known, and it expects a refusal for program 2, which sits in section 1.

I'll add a small helper, patLists, that scans every record in pats. I'll call it from notifyPmt instead of indexing pats[0]. listedElsewhere has a different purpose, excluding one payload and limiting the count, so reusing it would be awkward. The refusal stays for a program that no section lists. In the test, program 2's PMT on its own PID should now make isProgramConsistent(2) true. Program 3's PMT should still be refused, and wrong_pid_sections should stay 0.